Several test files each open their own direct connection to the test database server. They do it by spelling out QPSQL setup by hand, registering a named connection, and removing it later. The same code is copied into private helper classes in some files and inline blocks in others. This repetition is error-prone, since connection names and removal have to be kept in step. The goal is one shared way to open a side session and run statements on it, used by all these tests.

In the CLI test `bankRenameGivesUpOnALockedRow`, a second session holds a row lock while the rename runs. Today it calls `QSqlDatabase::addDatabase` with the fixed name "locker" and copies host, port, database, user and password from `learner.settings()`. It opens the connection, builds a `QSqlQuery` on it, and removes "locker" after the scope closes. The learner-role and server-backend tests repeat the same pattern. Some do it inline under fixed names, and others in local `Direct`/`Session` classes that generate a random name and remove it in the destructor. The cleanest fix is to lift that class into shared test support as `testsupport::ServerSession`. It offers `isOpen()`, `openError()`, `database()`, `run()` and `lines()`, so every test stops managing connection names by hand.

Here I need the raw `database()` handle, not `run()`. The lock test keeps a transaction open across several statements on one `QSqlQuery`, and `idle_in_transaction_session_timeout` is set first so the test fails rather than hangs. The session has to stay alive until the CLI run's assertions finish, so it stays scoped inside the existing block. The explicit `removeDatabase("locker")` goes, because the destructor removes the connection at the end of the scope. I check `isOpen()` with `openError()` as the message so a connection failure stays as clear as before. The test's assertions stay the same: the rename fails with the busy message, and the bank keeps its old name "数学".